When someone tries to close the main window while an archive operation is still running, the window stays open but says nothing. The user is left wondering why the close had no effect. The window should explain this with a short informational message: the program is still working, and the user can wait for the operation to end or stop it with Cancel.

Today the close is refused while busy. The MainWindow test checks that Main->close() leaves the window visible and that no Open dialog appears. But the user gets no message, and the test does not check for one either. The close handling should pass one message through the desktop message path, so the test log records it with its text and icon. The text reads "Vesk is still working on the archive. Wait until the operation has ended, or stop it with Cancel, before you close the window." It should use the Information icon, because nothing has failed. I also have to check that the busy-refused Open command still shows no message of its own, so that exactly one message is logged.

In the test I assert the message count is exactly 1, then the exact text and the Information icon. Then I clear the log so that later checks after EndBusyOperation start from an empty log. The SevenZip test needs the same wording for a close during a real extraction. That test also checks that the extraction still finishes and that the window then closes normally.